The simulated operator hands out its default, service and template configurations with fixed flags ("df-1", "sc-1", "tc-1"). A client that already holds a configuration sends back that flag, and when it matches, the server answers 101 "配置未更新". The client then keeps what it has. When two simulated operators run on different ports, or one moves its SIP server or site address, a client holding the first one's configuration is wrongly told it is up to date. It keeps calling the old SIP port and opening the old pages. The flag should change whenever the served content changes, so that such a client gets the configuration again in full.

Today `defaultConfig`, `serviceConfig` and `templateConfig` each put a constant into "flag": `kDefaultConfigFlag`, `kServiceConfigFlag` and `kTemplateConfigFlag` from the class header. `answerCommonInterface` compares the client's "flag" from biz against that same constant and returns `refused(101, "配置未更新")` on a match. That comparison ignores what is being served. `defaultConfig` takes `site`, `sipHost` and `sipPort` and builds the direct-call server and tariff page addresses from them, yet the flag stays "df-1" for every set of values. A client configured by one server instance keeps a configuration that points at the wrong ports once it talks to another.

The fix I want is a flag that follows the content. One option is to keep a constant and bump it by hand, but that cannot reflect runtime values like the SIP port a test picks. Another is to mix only the site and SIP values into the flag. That would miss any later edit to texts or version info. Hashing the whole answer covers both. I'll add a small helper, `withContentFlag`, that sets "flag" to an empty string, hashes the dump with `md5Hex`, and writes back the prefix plus "-" plus the first 12 hex characters. I keep the existing "df", "sc" and "tc" prefixes so the three flags still read apart. The flag must be blanked before the hash. Otherwise the hash would depend on whatever placeholder was there, and computing the flag would not be stable. Each builder therefore puts `{"flag", ""}` in its Json and passes the result through the helper. nlohmann's dump sorts object keys, so the same content always gives the same text and the same flag.

In `answerCommonInterface` the check now has to compare against the configuration actually being served. I'll replace the `unchanged`/`notChanged` pair with a lambda, `unlessHeld`. It builds the configuration first, reads its "flag", and returns the 101 refusal only when the client's flag is non-empty and equal to it; otherwise it returns the configuration itself. An empty flag must still always get the full answer, as before. Building the configuration even when the answer is 101 costs little here.

The three constants in the header go away, since nothing should compare against a fixed flag any more. The doc comment of `defaultConfig` should instead explain that the flag follows content, addresses and ports included. Any test that hardcoded "df-1" needs updating. The signature test in the HTTP server tests sends a flag in a signed form. It should compute the flag by calling `defaultConfig(server_.baseUrl(), "127.0.0.1", 5060)` and URL-encode it into the body. Other users of the constants elsewhere in the project still need a look.

Edge cases: `serviceConfig` and `templateConfig` take no parameters, so their flags are constant per build but still change if `shareTexts` or the award tip changes. Client-side code that compares the flags it stores (the same-flag keys the app keeps) only stores and echoes them, so the format change should be harmless, but that is worth confirming.

A test should pin down three things. A data set with a given site address and direct-call server answers 0 with a non-empty flag when asked with an empty flag. Asked again with that flag, it answers 101 "配置未更新". A second data set that differs in SIP port, site port, or both answers 0 to the first one's flag, with a different flag and a bootini carrying its own addresses.